When the main program starts while the runner is scheduling, it stops the runner and assumes the runner ran everything up to the main program's own first second. Stopping one program and starting the other takes a second or more. Slots in that gap are then skipped, or the runner's last second runs twice. The main program should carry on from the last second the runner actually scanned, the same way the runner already does after the main program exits.

Today, when gRunnerWasRunning is set, RunMarlek calls TakeOverScanning, which marks everything up to now as scanned. It then drops the single marlek.scan record unless the start is runAndExit. The hand-over in the other direction already works: LeaveScanRecord at exit, GoOnFromScanRecord in the runner. I'll reuse that mechanism instead of adding a second one. Each program writes a record under its own name, and only the other program reads it. The runner writes wexlo.scan at its stop, and the main program reads it. With two names, the main program's own start never reads the record meant for the runner, and the runner never reads the one meant for the main program. This is why the record functions take a name.

GoOnFromScanRecord has to report whether a usable record was there. When none was (a pause held the runner, or it was terminated), the main program falls back to TakeOverScanning. A /run /exit copy takes no record and simply takes over. If the runner wasn't running, a stale runner record is dropped. The runner likewise drops a runner record it finds at its own start. Tests should check the go-on path, the fallback, and that runAndExit leaves the record in place.